Checking a POI file misses two kinds of damage at its end. If the file's tail is zero-filled, as after an interrupted write, the NULs that follow the last line go unreported, and the check does not count it as loss. If the file stops partway through a UTF-8 sequence, that byte is never reported. When a file cannot be opened, a link loop, a folder on the path that may not be entered, or an over-long name is reported as "no such file". Users should be told what really happened.

At the end of a file, the checker's End() handles the duplicate keys and the bad-byte and garbled-text findings, then stops. It never looks at pending_, so a multi-byte sequence the last bytes begin but never finish just disappears. It also knows nothing about NULs after the last line. Those NULs are what a zero-filled tail looks like, and whatever text stood there is gone. CheckFoundLoss looks only at readability, skipped lines and lone-CR lines, so a file with such a tail passes as if nothing were lost.

For the cut-off sequence, End() should first check whether pending_.count is above zero and, if it is, pass pending_.bytes[0] to BadByte. The opening byte is the honest one to name, because it is where the text stopped making sense. This has to come before the block that builds the bad-byte finding from badByte_ and badByteLine_. Otherwise the last bad byte would be recorded after its message had already been written.

For the NULs, I'll have End() take a count from the caller. The caller gets it from the reader through TextLastPiece(reader.get()).nuls. I still need to confirm that this counts only the NULs after the final line and not NULs inside lines, since nulLines already covers those. When the count is positive, End() stores it in counts_->trailingNuls and reports a finding at line_. The finding uses "character" for one NUL and "characters" for more, says the tail is zero-filled, possibly from an interrupted write, and says the content is lost. Summary gains a matching entry with singular and plural wording. The field is a long long but the parts table holds long, so it gets a cast. CheckFoundLoss adds trailingNuls > 0, because a zero-filled tail is real loss, the same as skipped lines. Wherever the exit status or a caller depends on that result will now treat these files as damaged, which is what I want.

The open failure currently goes through a nested ternary over four path kinds, and anything unrecognised ends as "no permission". PathKind now gains link-loop, no-access and name-too-long, and KindOfPath reads errno to tell them apart. A fifth, sixth and seventh branch would make that ternary unreadable, so I'll move the wording into WhyNotOpen, a switch with no default. With no default, the compiler can warn when a new kind goes unhandled. kPathFile breaks out of the switch to the "no permission" fallback, because an existing regular file that will not open is blocked by its permissions. The message stays built as the name, ": cannot read: ", the reason and a newline, so the existing messages keep their wording.

Edge cases: a file whose end has both a truncated sequence and trailing NULs should get both findings. A file that ends exactly on a line feed with no NULs should report nothing new. A count of one must use the singular in both the finding and the summary. On Windows, KindOfPath does not check for ELOOP, so the link-loop reason probably appears only on POSIX.

Tests should cover these cases:
- a file padded with several NULs and one padded with a single NUL, checking the finding text, the summary phrase and that CheckFoundLoss returns true;
- a file cut off after the lead byte of a two-byte sequence, checking that the byte is reported;
- on POSIX, a symlink pointing to itself, a file under a folder without search permission, and an over-long path, each giving its own reason;
- a missing file and a folder, which must still give the old messages.